In the users form, anyone with the right "Can administer" can take it away from the last user who still holds it, even from himself. Nobody is then left who can manage users. The rule must hold across the whole users file, not just the session's view. Another workstation may already have removed the right from the logged-in user, so the last holder can be someone else.

A refused update should leave that user's record untouched and show an information message naming him. The "Can administer" box should show the right he keeps. If another workstation is changing rights at the same moment, the update should be refused with "Unable to update this user now. Another user has locked it".

Today `TfrmUsers::actUpdateExecute` builds a record from the edits and passes it straight to `TUserAccounts(Db_->UserFile).Update`. It then switches on the result to report things like an unknown name. As far as I can tell, nothing on that path looks at how many users keep "Can administer". So clearing the box on the only administrator and pressing Update writes the record, and the system is left with nobody able to administer it.

The check belongs in `TUserAccounts`, not in the form. Only the accounts layer sees the users file as it stands at write time. The form's list and the logged-in user's own flags can be stale, because another workstation may have rewritten flags since. That rules out the shortcut of only stopping users from removing their own right. In the case where ANN has lost the right elsewhere and BOB is the only one left, the update that must be refused is BOB's, made by ANN. Counting and writing also have to be serialized between workstations, or two of them could each remove one of the last two rights. So `Update` takes the turn on rights first. It reports `RightsLocked` when another connection holds that turn, and `LastAdministrator` when the write would leave nobody with `urAdminister`.

In the form, I keep the record from `RecordFromEdits` in a local so it can serve twice. It is passed to `Update`, and it supplies the user name for the message, built through `TUserAccounts::LastAdministratorText` so the wording lives in one place. On `LastAdministrator` I show an Information box, then call `ShowFlags` with the edited flags plus `urAdminister`. That way the box shows the right he still has, and the user's other unsaved changes to the flags stay on screen. On `RightsLocked` a plain `Info` with the lock text is enough. Deleting a user needs the same rule, since deleting the last administrator has the same effect. That is covered alongside in the delete-user form and its tests.

Edge cases matter here. If ANN removes her own right while DEE still holds it, the update must go through without any message, and only the `urAdminister` bit may change. A refusal must leave the stored flags exactly as they were, not just keep the admin bit. The last holder need not be the logged-in user. When the rights turn is held by another connection, the refusal happens before any counting, so it applies even when other administrators remain.

For the test I add a fixture helper, `Administrators`. It rewrites the four known users through `Db->UserFile` so that exactly the listed ids carry `urAdminister`, as another workstation might. A single table-driven test then covers four cases: the only administrator removing her own right, the same with DEE also holding it, BOB as the only holder, and the rights turn held by a second connection. That last case takes the turn through `TUserAccounts(other->UserFile).RightsTurn()` and first asserts that it is held.

Each case reads the record before and after and counts the messages shown. When a refusal is expected, it queues an Ok answer. For the allowed case it expects no new message and flags equal to the old ones minus `urAdminister`. For refusals it expects exactly one new Information message with the given text and unchanged flags. Except in the lock case, it also expects the box to be checked again. At the end no message may be left unexpected.